A TGA header can declare enormous dimensions, such as 65535 by 16383 pixels, while the file holds only a row or so of pixel data. Such files should be refused quickly and cheaply, both uncompressed and run-length encoded, rather than costing work or memory in proportion to the declared size. Honest files with the same width must still load.

The loader probably takes width and height from the header and sizes its output before it knows whether the stream can fill it. It does refuse truncated files. But a 65535 by 16383 image needs about four gigabytes at four bytes per pixel, and that cost would come before the missing data is noticed. My plan is to compare the bytes left after the header and ID field with the least the declared image could need, before allocating. For raw data that is width times height times bytes per pixel. For RLE it is one packet header plus one pixel value per 128 pixels, since a repetition packet covers at most 128 pixels. That bound is exact, so it never rejects a valid file.

The test should cover both paths. One case gives a single raw row of 65535 pixels. The other gives a single RLE row of 511 full packets plus one 127-pixel packet. Both should return null under the huge height. The same RLE row with height 1 must still load, and its last pixel should read 0xFF030201, which shows the bound is not off by one.